The test sources and the archive packer do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and any real change in them drags along unrelated whitespace noise. Bring the movie graph tests, and the other test and packer files, into line with the formatter's output. Nothing should change in behaviour. Only the layout of the code changes.

The movie graph tests wrap several calls sooner than the formatter wants. In FileInsideAnArchivePlaysFromATemporaryCopy and ShortWriteFailsTheOpenAndDeletesTheCopy, the BuildArchive call inside ASSERT_TRUE breaks after the nullptr argument. The formatter would instead break right after the opening parenthesis and keep all the arguments on one continuation line. In WaitServesTheOpenersMessages, ProbeWindow's CreateWindowA call is pushed whole onto a second line. The formatter would keep it on the assignment line and wrap only the trailing nullptr. These are purely mechanical differences, and the formatter settles on them itself, which is why I'm applying its output rather than hand-picking a layout.

The same pass touches other files, and each needs the same treatment. The window tests, the archive file tests, the Direct3D harness, the packer header and the packer source all have longer lines joined. Comment columns are realigned, the MatchFinder initializer list is packed, and a short if/else collapses onto single lines. The BuildArchive declaration in the header and its definition both get re-wrapped identically, so they still match.

There is no logic to reason about. Every token stays the same and only whitespace and line breaks move. The check is that the code still builds and the existing tests still pass unchanged. Running the formatter a second time should also leave every file untouched. No new test is needed, because no behaviour changes.